Registering a control class and creating objects from the store currently load whatever library path is recorded, with no check on the file. A library that someone other than the user or root could change or swap, or one reached through links, gets loaded anyway. Both paths should refuse such libraries the way careful loaders do, and the refusal should say why.

Today `RegisterControlClass` formats the CLSID and writes the ProgID and class keys with the library path without looking at the file. `CreateObjectFrom` only checks that the stored path is non-empty and starts with '/', then calls `dlopen` with `RTLD_NODELETE`. Loading runs the library's initialisers, so the file has to be checked before `dlopen`. The same applies to registration, and the registrar loads the library too. I want one shared check used by the class registration code, object creation and the registrar. It looks at the path, the file's owner and mode, and every folder up to the root. A sticky folder such as /tmp is accepted above the library's folder but not as that folder.

In `RegisterControlClass` the check goes before any write, so a refused library leaves the store untouched. The function only returns an `HResult`, so the reason is dropped and `kEAccessDenied` is returned. In `CreateObjectFrom` I pass the check's own result and its text to `CreateFailed`. That way "refused" and "cannot be examined" stay apart, and the error description names the path. The registrar has to reject a link for the library itself before `realpath` hides it, then check the resolved path.

Tests should pin down a few cases. A copy in a 0700 folder under the data home is registered and created, and still loads when that home is made sticky 01777. A group-writable file should be refused, and so should a symlinked library given to the registrar, with the registrar's error output naming the reason.